When saving an image fails, the error message says only that the file may be read-only or in use, or that the disk is full or write-protected. It does not say which file failed or what the system reported. It also contains a typo: "wrtie-protected". When a batch of files is being saved, the user cannot tell which file failed or why. The message should keep its familiar opening, spell "write-protected" correctly, and then name the path being written and, when the system gave one, the reason, such as "Permission denied" or "File too large".

Today `WriteImageFile` reports one of two fixed strings. `kReadOnlyMessage` is used when the target is read-only or the commit finds it busy. `kDiskFullMessage` covers everything else: `Begin` or the stream `Open` failing, a write error on the stream, or any other commit status. Neither string mentions `output`, and `kDiskFullMessage` has the typo. The underlying errno is never looked at, so what the system said is lost.

I want the old sentence to stay as the opening, followed by " Cannot write <path>", then ": " plus `strerror` of the cause when one is known, and a closing period. A small helper that takes the base text, the path and an errno (0 meaning unknown) keeps the five report sites from drifting apart. I will capture errno at each failing step rather than extend the stream or atomic-writer classes to record their own error codes. A code held by the stream would be more exact, but that is a wider change. Clearing errno just before the call I care about, and reading it right after, is enough here. This file needs `<cstring>` for `strerror` and `<cerrno>`. I still need to check whether they are already included.

The edge cases are where errno gets unreliable. For the read-only target, nothing failed with an errno, so I pass EACCES directly. For `Begin` or `Open`, I clear errno first. If it is still 0 afterwards, the writer probably refused a folder without write permission on its own check, so EACCES is the honest cause. After the frame writer runs, I must read errno after `EndBuffer` but before `Close`, because closing can overwrite it. That keeps the error from the failed buffered write. For `Commit` and the other commit paths, I clear errno beforehand and pass whatever is left. If it is 0, the message simply ends after the path.

One weakness remains. A successful call inside the frame writer is allowed to set errno, so in rare cases the cause text could be misleading. Clearing errno right before the write narrows that window, and I accept the rest.

The tests must pin down the exact full text. A read-only target should give the read-only opening, then "Cannot write <target>: Permission denied." A read-only folder should give the corrected disk-full opening with "Permission denied." The full-disk case should end in "File too large.", which is what the existing test's setup presumably triggers through a file-size limit. The existing tests still compare against the old misspelled text, so their expected strings have to change as well. The `strerror` wording depends on the platform, so these expectations hold only where that wording matches.